When the plate model of the cap cannot open or write one of its files, the run only says its output, scratch or other files failed. It never says which file or why. The message and the run's recorded error should give that file's full path and the system's reason, the same way other file failures are reported.

Right now shown_path and upper_reason are private helpers in the run's file-writing code. write_failed there uses them to fill ERRFILE and ERRREASON, but the plate program cannot reach them. So it emits generic "CANNOT BE OPENED" and "CANNOT BE WRITTEN" lines and calls r.fail with no path. I want one shared routine, file_failed in the messages code, and a plate wrapper that emits the line naming the file. Both need the two helpers, so I move them into this file next to rewrite_file and declare them in the header. I could copy them into the plate code instead, but two copies would drift apart.

Moving them means adding cctype, cstring and filesystem here. shown_path still has to fall back to the name as given when absolute fails. upper_reason has to capitalise byte by byte through unsigned char. The other file can then drop its own includes and its extra anonymous-namespace split. A test should check that a failed open of each output file names its normalised absolute path and the capitalised strerror text. It should also check that an error the run already had keeps its status and message.